Error reports from the mask schedule dialogs, the schedule engine and the logger itself pass their severity as a bare number, and some files keep private copies of that number. Nothing ties those numbers to the INFO/WARNING/ERROR words the logger writes, so one file can drift from the rest. Every caller should name its severity through the logger's own definitions. The dialog's odd-looking function text in its report must stay exactly as it is.

Today the edit dialog calls CKwLogger::Log with a literal 2 for its two error reports. The schedule dialog does the same. The engine sources each define their own kError = 2, and the timer code also defines kInfo = 0. Inside the logger, KindText switches on 0, 1 and 2 to pick "INFO", "WARNING" and "ERROR". The meaning of those numbers lives only in that switch. The callers probably reach the logger declaration through KwSeams.h, and the logger itself pulls in MaskSchedule.h, which it has no real need for. I want named severities that sit with the logger's declaration in KwLogger.h, and KindText switching on the same names. Each caller should include KwLogger.h directly, and the per-file constants go away so only one definition is left. The logger should stop including MaskSchedule.h. I still need to check that nothing in it relied on that include.

There is one trap in the edit dialog. InitListControl reports under "CKwMaskScheduleEditDlg::InitListContro", one letter short. It looks like a typo someone will "fix", but log readers match that text exactly. I keep it unchanged and add a comment saying it is deliberate. The comment also notes that the logger writes the function text whole and limits only the message and the line. The values must not change: error stays 2, info 0, warning 1. A test should pin the KindText words for each named severity, and check that the InitListControl report still carries the short function text in full.